With two query windows open, a long statement in one window holds up the other. A short query started in the second window has to wait until the first window's long run ends before it finishes. Each window has its own connection and worker, so this should not happen. Each window should run its statements on its own: a quick query in one window should complete and show its rows while another window is still busy. The grid tests should keep covering running, saving, stopping and keyboard-triggered runs under this behaviour.

Today `frmTabela::ExecutarSql` is one synchronous call. It disables the grid buttons and clears panels 2 and 3. It takes the selection or the whole text, opens the connection and closes the previous result. It sets up the optional `VerificarSql` check and an executor that calls `ExecutarNoTrabalhador`, and it hands all of this to `execucao::Executar`. It then returns a bool only when everything is done. The statement does run off the GUI thread. But the caller sits inside the call until the end, so while waiting it is probably spinning a local event loop.

That explains the holdup. Suppose a second window starts a short query while the first is waiting. The second wait becomes a loop nested inside the first one. Nested loops unwind last-in, first-out, so the short run cannot return until the long one does. The fix is to stop blocking inside the call. A run should start, return to the caller, and finish through the event loop, with the window updating its panels and buttons when the worker reports back. Then neither window's wait sits inside the other's, and the blocking entry point can go away, along with its use of `mdlExecucao.h` and `mdlVerificarSql.h` in that file. I could leave the blocking method in place for the tests, but a blocking method is exactly what causes the problem, so I would rather not keep it.

Many tests depend on that bool return. Removing it means every `w->ExecutarSql()` in the grid and query tests becomes a call to a shared helper, `Rodar(w)`. The helper starts the run, waits for it to end and returns whether it succeeded. The `ExecutarEDepois` helper in the background-execution tests changes the same way. I also route saving through a matching helper, `Gravar(w)`, in place of `w->GravarRegistros()`. Saving probably uses the same worker path now, so the tests should not rely on its result being ready the moment the call returns. Keeping both helpers bool-returning lets every `QVERIFY`, `QVERIFY2` and `QCOMPARE` keep its current form, including the negative checks. That covers `!Rodar(w)` for a missing table, `!Gravar(w)` for the duplicate-key batch, and `QCOMPARE(Rodar(w), linhas >= 0)`.

One test needs more than a rename. It runs the query by pressing F5, which now only starts the run and returns. Checking `TextoPainel(3)` right after the key press would race the worker. I switch it to `QTRY_COMPARE` on "1 Registros Encontrados", placed before the check that the prompt collected no messages, so the messages are examined only once the run has finished.

There are edge cases to keep. A run started while `m_executando` is set must still be refused. The check-before-SQL prompt, step-by-step mode and the `c.prompt.respostas` answers queued before a run all have to work when the run ends through the event loop. The tests for stopping a run with Parar or Esc expect panel 2 to read "Execução interrompida pelo usuário." and the connection to run the next statement. Those need to keep passing. The read-only result must still clear its reason once a writable result follows. Whatever `MostrarExecutando` and `HabilitarBotoesGrid` did at the end of the old call must now happen when the run finishes.

The new test should show the cause is gone. It opens one window with a very long counting query and a second `frmTabela` on the same database with a moderate query. The short one must finish and show its rows while the long one is still running, and the long one must then stop cleanly. The 5000-row edit and save and the 50000-row incremental `rowsInserted` checks should keep passing through the new helpers.